The printer's built-in web interface answers any request, whatever host name the client used to reach it. It should only serve requests addressed to the expected host and port. Users who serve it remotely need a `--web-host` option to name the extra host names they accept, and printer help must document that option.

The web tests open a QTcpSocket to the local web port and send a minimal GET with "Host: 127.0.0.1" and "Connection: close". Once the server checks the Host header against the address and port it listens on, that header will probably stop matching. A browser reaching the server on a non-default port sends the port as part of Host, so the test should do the same. I am building the header from the `web` port with QByteArray::number rather than loosening the server to accept a bare host. Accepting the bare host would weaken the check that the tests are meant to exercise. The help test already checks each printer option by name, so `--web-host` goes into that list next to `--web` and `--web-allow-remote`.

On the server side, a few edge cases probably need care: the host name should compare case-insensitively, an IPv6 loopback has brackets around it, a missing Host header must be handled, and a mismatched port must be refused. Remote access with `--web-allow-remote` should accept only names given through the new option. A dedicated test should show that a request with a wrong Host is rejected, while the header with the matching port still gets a normal answer.